On small buttons whose edges leave too little room for the label, the keyboard focus ring is drawn too far out. It lands on or over the button's dark outline instead of inside it. The ring should sit just inside that outline, so focus stays visible and the outline stays intact.

In drawButtonPanel the focus ring's stroke width comes from the rect size, clamped between FOCUS_RING_MIN_WIDTH and the larger of that minimum and the edge width. The inset then depends on room. If rect.height() minus 2*(width+ring) is still at least half the height, the ring is inset by width + ring/2, which puts it inside the bevelled edge. Otherwise it falls back to ring/2 + 1 and lies over the edge. That one extra pixel is too little: the outer half of the pen reaches the pixel row one in from the edge, which is presumably where the dark outline is painted, so the ring covers it.

The smallest fix is to raise the fallback to ring/2 + 2. That moves the stroke one pixel further in, clear of the outline, and leaves the roomy branch alone. I don't want to reuse width + ring/2 in the fallback, because that is exactly the case where the edges crowd the label. The existing guard that inner must be at least 2*ring in both dimensions still skips drawing on tiny buttons. The extra pixel of inset may push a few borderline sizes below that threshold, and that is acceptable.

A test should render a short button with focus and check two things: the outermost pixel row keeps the outline colour, and the highlight colour appears just inside it. A tall button should render the same as before.